The table-operation tests read heavier than they need to. The clamped-drag case builds a long two-line trace message. The offset case keeps named copies of the starting rectangles and a small helper that works out where they should end up, so a reader has to do the arithmetic to learn what is expected. I want these tests shorter and plainer, with the expected rectangles readable at a glance. They should cover exactly what they cover today, so that failures stay easy to diagnose as the suite grows.

In ClampedDragKeepsTheSelectionOnTheDesktop, the trace prints "from", the selection's corner, the drag, and " shown" when the flag is set. That message runs over two lines. The prefix and the conditional text add nothing that the corner, drag and flag values do not already say. Streaming the bool straight after the drag still tells the cases apart, so I can fit the trace on one line.

OffsetMovesImageAndCaptionByDragKind keeps rcImage and rcText as constants and assigns them to the object. It then uses a lambda, moved, that shifts a rectangle by the drag of 7 and -3 when the part should move. That is a second implementation of the offset sitting inside the test. Writing the expected rectangles as literals is both clearer and a stronger check. The image goes from {50, 60, 114, 124} to {57, 57, 121, 121}, and the caption from {116, 80, 160, 100} to {123, 77, 167, 97}. With literals the test no longer shares arithmetic with the code under test. I assign the starting rectangles directly with brace initialisers. I set the two drag flags in one statement with std::tie over a std::tuple, the same idiom the start-up tests now use for their leftover state.

Some edge cases need care. m_bDragImage and m_bDragText are probably BOOL, so assigning bools through std::tie must convert cleanly. I still need to check that <tuple> is available to this file. Each EXPECT_EQ comparing against a conditional RECT must be wrapped in parentheses, so the braces inside the ternary do not split the macro arguments. All four combinations of present parts and drag kinds stay in the loop. The test should keep pinning down that each part moves exactly when expected and otherwise stays exactly where it was.